On Windows, reading table files is slow, because every page read goes through a separate system call, and there that costs far more than the work done on the page. Reads on Windows should get faster. Behaviour on other platforms should not change.

Today openTable attaches each table file and sets its page cache through a per-schema cache_size pragma. The main schema gets CacheKib and the others get half of that. All page reads then go through ordinary file reads. On Windows each of those system calls costs much more than what SQLite then does with the page, so reading is dominated by call overhead. Turning on memory-mapped I/O per schema with an mmap_size pragma lets SQLite read pages straight from a mapping. I want the limit as a named constant next to CacheKib in the header. MappedBytes at 2 GiB as a qint64 seems reasonable; past that limit SQLite falls back to normal reads.

I limit this to Q_OS_WIN rather than enabling it everywhere. On Windows a file cannot be truncated while it is mapped. Elsewhere, a file shortened under the mapping would kill the process, and the run probably relies on its existing size checks there. Because the pragma is issued per schema, every attached table gets it, not only main. A test should check on Windows that the mmap_size pragma of an opened schema reports the limit, and elsewhere that it is unchanged. It should also check that reads still return the same rows.